Several report-writing sources, a test and a small tool have lines wider than the project's formatter now allows, so a formatting check flags them. They should be wrapped to fit, with no change to any generated report text or behaviour.

HtmlRateText::statement asks the CurrencyCache for the rate from code to reportCurrency. When the rate is 1.0 or more, it returns "1", the escaped code, " = ", the rate formatted with %g and the escaped report currency. Otherwise it prints the inverse with the two currencies swapped. The signature and the first return expression each run past the narrower column limit, so I am only re-wrapping them. The concatenation order and operands stay exactly as they are. I want to apply the formatter across the tree rather than hand-edit single files, because the group writer, the transaction-report helpers, a ReportSink test and the benchmark-style main have the same overflow.

The one risky spot is where a long QStringLiteral gets split into adjacent literals. The break must keep every character, for example the space before "width" in RuleRow and the space before "size" in the totals table header. The existing report-output tests should still pass unchanged, which shows the HTML is byte-for-byte the same. Nothing new needs to be tested.